The test double of the Telegram Bot API ignores formatting entities on sendMessage. It never checks them, never returns them on the message, and cannot be made to reject them. Now that the bot sends formatted answers and falls back to plain text when Telegram refuses formatting, tests need a fake server that validates entities the way Telegram does and can refuse formatting on demand.

Today the sendMessage handler in FakeBotApi::_answerMethod checks that the text is not empty and that its size is at most 4096. It then builds a reply message holding only the text, plus the thread fields when they are present. The entities the client sends are dropped without a word. The new fallback in ResponseDelivery::sendText is meant to resend as plain text after a 400 whose description mentions entities or parsing, and nothing in the fake can drive that path. I'll read `entities` from the call. When the call has them and the refusal counter set by refuseEntities is above zero, I decrement it and answer 400 with the "can't parse entities" wording. Otherwise I run the entities through entityProblem from the shared entity_rules.h and report whatever it finds. The fake then rejects only what real Telegram would reject, and the refusal switch stays independent of the rules.

When the call succeeds, the entities are echoed on the returned message, but only if the array is non-empty. The retry without formatting carries no entities, so it skips both the counter and the check. The counter is only spent on calls that include entities. A test should pin down several things: refuseEntities(1) produces exactly one refused formatted send, followed by a plain resend with no entities; invalid offsets are rejected even without a forced refusal; and a valid message comes back with its entities.